The car code keeps its own helpers for reading action bytes, and two car source files each define a separate copy that checks against the input manager's state constants. Every controller should read held and released actions one shared way, with the state values defined in one place.

Today the driving file and the tuning-editor file each define a file-level IsHeld, and the tuning file also defines IsReleased. Both compare an action byte against CInputManager::STATE_HELD or STATE_RELEASED. The meaning of those bytes belongs to the controller contract: the player's controller hands out the input manager's arrays, and an AI controller fills arrays of the same shape. So the state values and the checks belong in the controller header. Putting them on the input manager would tie AI-driven code to the input manager. I'll put a plain enum of idle, released and held states (0, 1 and 2) in the controller header, with inline IsActionHeld and IsActionReleased helpers. Then I'll delete both local copies and switch every call site in the car code to the new helpers.

The input manager keeps its STATE_IDLE, STATE_RELEASED and STATE_HELD names, because other code probably still uses them. To keep one source of truth, I'll define them from the new constants and have the input manager header include the controller header. I need to check that this include does not create a cycle. The controller header only forward-declares classes, so it probably does not. Marking the helpers inline keeps them safe to define in a header. A test should pin down that a byte of 2 reads as held and not released, that 1 reads as released only, and that 0 reads as neither. It should also confirm that both enums stay equal.